The shared test support header still carries a pixel-counting helper, plus the Qt image and colour includes that exist only for it, while the test suite is being trimmed of brittle rendering checks. Dead support code should go, so the header states only what the tests actually use.

Besides the quiet-model fixture, the header defines an inline `pixelsUnlike` in `wattlet::test`. It walks every pixel of a `QImage` and counts those whose summed absolute red, green and blue difference from a background `QColor` is more than 60. The `<QColor>` and `<QImage>` includes are there only for this helper. The rendering tests are being cut back to the checks that matter. Some colour-sampling and right-alignment assertions are going away, and that work no longer relies on this "how much ink is there" heuristic. I expect no caller to remain, but I still need to grep the whole test tree before deleting it.

I will remove the helper and both includes rather than leave it unused "just in case". An unused inline function in a shared header costs compile time and invites fuzzy pixel-count assertions again. One edge case is that a test file may have been getting `QImage` or `QColor` only through this header. If so, that file should include them itself instead of my keeping them here. The check is simply that the whole test suite still builds and passes.